Expanding value codes in text stops too early. It gives up after a fixed count of replacements or once the text passes a fixed byte size. A legitimate text as long as the longest string, with many codes, is left half expanded and reports a runaway string. Every code of such a text should be expanded. Only strings that really hold their own code should be stopped, and that should happen within about a second.

Right now the header exposes two bounds, kMaxValueReplacements and kMaxExpandedTextBytes. The expansion stops and reports kExpansionRunaway as soon as either one is passed. Both are blunt. A long text with many ordinary codes trips the count, and a text allowed up to kMaxStringLength trips the byte cap. I want the stop conditions to tell a self-referencing string apart from a merely big text. A growing string should stop where the text would pass kMaxStringLength. A non-growing one, such as \s[5] holding itself or \s[6] and \s[7] pointing at each other, should stop after kMaxStalledReplacements replacements in a row that leave the text no longer than its longest so far. To cap total time I'll add a work budget, kMaxExpansionWork, measured in bytes moved, searched and written and set to 128 times kMaxStringLength. Tests need that budget to be adjustable, so I'll add ExpansionWorkLimit and SetExpansionWorkLimit. These constants need kMaxStringLength, so the header has to include the variable store header and can no longer forward-declare VariableStore.

The tests should check several things. A growing string stops at exactly 255 extra 64 KiB copies. A doubling string stays within kMaxStringLength. The in-place cycle leaves the text as it was and the two-string cycle ends with a result that depends on the parity of the stall limit, with one report each. A thousand ten-step chains expand fully under the default budget. Under a small budget they stop partway, with a leading run of x's and a single runaway report.